The image canvas and the painter canvas each carry their own copy of the text placement logic: converting the text, measuring its box, deciding whether it lies wholly outside the clip, working out the opaque background box and the baseline. Both canvases must handle text identically, or printed, exported and screen output will drift apart. Factor that placement into one shared place without changing how either canvas draws.

Today PainterCanvas::drawText and QImageCanvas::drawText repeat the same steps almost line for line. Each converts the text with toQString and computes right and bottom in 64-bit from the metrics' horizontalAdvance and height. Each skips the text when it sits more than a line's height outside clip_, fills the box when the background mode is Opaque, and draws at top plus ascent. Their comments already differ, and a fix applied to only one copy would make the two outputs disagree. I plan a free function, placeText, declared beside toQFont. It takes the metrics, text, left, top and clip and returns the string, the box, the baseline and an outside flag.

Each canvas keeps its own painter setup. The painter canvas sets the antialias strategy; the image canvas builds a QPainter with a clip rect. That is why I share only the geometry and not the drawing itself. The header now needs QFontMetrics. The reach rule and the exact comparisons (<= on the left and top sides, > on the right and bottom) must carry over unchanged. The int32 casts of right and bottom for the box also stay as they are, though they are now made whether or not the outside check has passed. A test should pin a text just inside and just beyond one line height of each clip edge, plus coordinates near the int32 limits.